The comment read on a header card, im_rkey_t with the "/" keyword, needs a fixed and tested boundary. A comment should be found only when an unquoted '/' sits in columns 11 to 77. A '/' in columns 78 to 80, or one inside a quoted string, is not a comment. No test pins these edges down today, so a change in the scanner could go unnoticed. Reading a comment must not move the current card. The integer, double and string reads of the same card must return their values whatever follows the slash.

The rule I want is that a card's comment is looked for in columns 11 to 77 only. An unquoted '/' there starts the comment, and the read copies everything after it and returns 2. A '/' in columns 78 to 80 is not a comment, so the read returns IM_ERR_NOTFOUND and leaves the caller's buffer as it was. I still need to look at the comment scanner behind im_rkey_t to confirm where its loop stops and how it skips quoted text. The tests should settle that whatever the code does now.

I'll write a table-driven test in the Keys fixture. A small helper pads a card's text with blanks up to the column before the slash, appends '/' and a tail, and cuts the result at 80 columns. That puts the slash at an exact column, so each row can sit on one side of the boundary. For a numeric card NUM = 42, the slash goes at 31, 76 and 77, which should be found, and at 78, 79 and 80, which should not. A slash at 77 with nothing after it checks that an empty comment is still found, with rc 2 and an empty copy. That case is different from the not-found ones.

Quoted strings are the edge that needs most care. The string 'ab' gets a slash at 77 and at 78. A 64-character string whose closing quote lands in column 76 takes a slash at 77. A 65-character one closing in column 77 can only have its slash at 78, which must not count. The last row puts the '/' at column 77 inside the quotes, closes the quote at 78, and adds " / c" after it. That card runs past 80 columns, so I expect the write to cut it to 80. The slash after the quote then lands in column 80, and the slash at 77 belongs to the string. im_rkey_c should return the whole quoted text including that '/', and the comment read should find nothing.

For each row I also check the typed reads. For NUM, im_rkey_i and im_rkey_d both return 2 with 42. For STR, im_rkey_c returns either the expected string or the text from column 12 up to the next quote. Before the comment read I fill the buffer with "untouched", which shows whether a miss writes anything. I save p->cur_header before the read and compare after, because a comment read must not move to another card. After each row I delete the card with im_wkey_t(id, nullptr, "d") so the next row starts from the same header. SCOPED_TRACE on the card text shows which row failed.

If the scanner today runs to column 80, or does not skip quotes, the test will show it. The fix would then be limited to the scanner's bound and its quote handling, and it should leave how values are parsed alone. Writing the cases as a table rather than one test per column keeps the two sides of the boundary together, so the rule can be read straight from the rows.